Decoding a reflzma sequence block only checks the declared base count against what the payload could code. That ceiling grows with the payload, so a large or hostile block can still ask for an enormous allocation. The declared length should also be refused when it exceeds the configured decode limit, with a sequence-codec error.

Right now decode_reflzma_block reads the declared base count as a varint. It rejects the count only when it exceeds coded_capacity(payload.size()), and then passes it straight to reflzma_decode. That capacity bound scales with the payload, so it alone does not cap how much memory a decode may reserve. The reference codecs are getting the same guard. They call check_decode_limit with their own error kind and a short description of the declared quantity, or clamp their bound with decode_limit(). So I'll call check_decode_limit(ErrorKind::SequenceCodec, "declared sequence length", bases) right after the capacity check and before reflzma_decode runs. I'll include zelk-base/limits.h for it.

I keep the capacity check first, so a block whose length cannot fit its payload still reports the existing malformed message. An explicit check fits better than folding the limit into a min() bound, as the plain-reference path does. It keeps the two failures distinct, and here there is no bound passed to a decoder to clamp. Tests should cover three cases. A length at the limit still decodes if capacity allows. A length just above the limit fails with a SequenceCodec error before any decoding. An over-capacity length still fails with the same message as before.